Two benchmark sources each declare their own identical copies of the no-op dialog handler and silent sound device that they need to build an edit session. The duplicates can drift apart whenever the dialog or sound interfaces change. Both benchmarks should use one shared definition.

Right now this benchmark file and the sheet-detection benchmark each define TNoDialogs, a TUiDialogs subclass, and TSilence, a TSoundDevice subclass, inside an anonymous namespace. TNoDialogs answers No, accepts OK/Cancel, returns -1 from AskChoice and fails every file, font and colour picker. TSilence reports itself unavailable and ignores Load and Play. The two copies are identical. Adding a method to TUiDialogs or TSoundDevice would mean editing every benchmark that opens a session, and missing one breaks the build.

I plan to move both classes into a shared header, session_stubs.h, and include it in both benchmarks. It also replaces the direct session/dialogs.h include, which the header will probably pull in itself. The behaviour has to stay exactly the same so the benchmark numbers don't shift. The remaining session setup in both files should then compile as it is. If the header is header-only, it needs inline or internal linkage so that both translation units can link into one binary.